The C++ sources in this part of the project are not formatted to one consistent style. Continuation indents vary: a chained `.arg()` call aligns to deep columns in one place and to a fixed indent in another. Some lines overrun the column limit, and others wrap earlier than they need to. The code should be reformatted to the project's formatter rules so that it reads uniformly and later changes do not carry unrelated whitespace noise. Behaviour must not change.

In the test fixture, the chained `.arg()` calls that build `title` are aligned far to the right, well past the start of the `QStringLiteral` expression. Two declarations also run past the line limit: `landscape`, which is computed from `orientations.at(i) == QLatin1Char('L')`, and `bboxPages`, which comes from splitting the pdftotext-style output on `"<page "`. Other files have the opposite problem. `write` and `start` are wrapped even though their parameter lists fit on one line. The copies error message is spread over three lines. The `fail` call in `runPrintCommand` is one long line. The cause is simply that these spots are not laid out as the formatter lays them out. Running it over the sources fixes all of this in one pass, where fixing each spot by hand would drift again.

Following the formatter's choices, long initialisers break before the `=` and continue on an indented line. Chained calls get a fixed continuation indent. Argument lists join onto one line when they fit and wrap otherwise. The work is whitespace only. Every token, string literal, default argument and regular expression has to stay byte-for-byte the same, and I need to check that particularly for the escaped xMin/yMin pattern. No new test is needed. The existing test suite should build and pass unchanged, which confirms that nothing changed semantically. It would probably also help to check that running the formatter a second time leaves the files unchanged.